Choosing "factory defaults" while another encoder script is still running, such as a periodic clock refresh or a write of edited settings, sends INIT at once. A reply to the earlier command that is still on its way can then be taken as the reply to INIT, so the reset goes wrong. The reset should wait until the running script has ended. Until the reset is done, no save or clock refresh should start. If the running script fails, the reset should not go ahead.

Today FactoryDefaults clears the view, calls LDRA->SetActive(false), and then straight away calls BeginScript(scFactoryReset), sets FResetPhase to rpAwaitInit and sends "INIT". It never checks FScript. If a clock refresh or write is in flight, its outstanding reply arrives after INIT has gone out and is read in the reset's context. The guards elsewhere only look at LDRA->Active(): SaveChanges returns srBusy only on that, and ClockRefreshTick skips only on that or a device that is not connected or ready. Once the reset has switched the loader off, nothing stops a save or a refresh from starting while the reset is under way.

I'd rather let the running script finish than cut it off. When FScript is not scNone, FactoryDefaults records a pending reset. The INIT sequence moves into a small helper that clears the pending flag and does what the inline code did. LoaderState calls the helper after EndScript in both the stWriteEnd and stRefreshEnd cases when a reset is pending. Instead of turning LDRA off, I mark BRDSDV as not ready. The device copy no longer describes the encoder, and ClockRefreshTick already returns when BRDSDV is not ready, while the loader can still run the current script to its end. SaveChanges and ClockRefreshTick also have to refuse when FScript is not scNone or a reset is pending, so that nothing slips in between the end of a script and INIT. If the running script fails, Fail clears the pending flag before EndScript, so no INIT is sent after a failure and the failure report stays with the script that failed.

A test should start a clock refresh, request factory defaults, and check that INIT goes out only after the refresh's end state, not before its reply arrives. The same should hold for a write. While the reset waits, SaveChanges should return srBusy and a refresh tick should send nothing. A failure in the running script should leave no INIT sent. With nothing running, INIT should still go out at once.